Starting live preview, a recording, movie playback or a still picture while something else still runs leaves both running. A second camera graph finds the camera busy, a movie keeps sounding under the live picture, and a graph draws over a still. Every start should first close whatever runs, with a recording completed rather than dropped. A still that cannot be read should change nothing.

Today only callers keep things apart: the header says to call CloseAll before every start. StartPreview only runs DestroyPreview, StartRecord only DestroyRecord, and OpenPlayback only tears down an old playerGraph. So a recording left running keeps writing behind a movie. ShowStill sets the path before reading and undoes it on failure. It never stops a running graph, which then draws over the picture. I'll make each start call CloseAll whenever previewGraph, recordGraph or playerGraph exists, rather than adding more targeted destroys. CloseAll already completes a recording and clears the path, and that is the single-graph rule the header should state. In ShowStill I'll read the image before touching anything, and close and set the path only on success with a path given. A bad picture then leaves live preview running in Live mode. A repaint without a path must never close anything.

The table rows should cover Live to StillShown by ShowStill with nothing running afterwards. Playing to Live by StartPreview should leave the path empty and pictures flowing. Recording to PlaybackPaused by OpenPlayback should leave reached.avi openable with two streams. Live to Recording by StartRecord should keep pictures flowing. A media test should also show a bad still leaving preview untouched.